The run's record of the files it made lives at SPTEMP/MADE.LST, and the temporary copy written beside it is SPTEMP/.MADE.LST. SPTEMP can be a link into one of the user's own folders, which may already hold files under either name. Today the program reads such a file as its own list, replaces it on the next record, and removes it when the list empties. The user's file must be left byte for byte as it was. Its lines must never count as files the program made. The run must still track, and later delete, only what it wrote itself.

Today readList resolves MadeListPath, gives up only when a symbolic link stands there, and otherwise parses whatever vb::readFile returns. writeList removes the path outright when the list is empty. When the list is not empty, it writes SPTEMP/.MADE.LST with mode "wb" and renames that over the list's name. Its comment treats the link case as settled, because a link under the name is replaced and not followed. That protects nothing when SPTEMP itself leads into the user's folder. In that case a plain MADE.LST there is the user's file. It gets read as entries, written over, or deleted. A user file named .MADE.LST is truncated by the "wb" open before anything else happens.

The root problem is that nothing tells the program's list apart from any other file under the same name. I'll give the list a fixed first line, MadeListHeader, set to "VelmsLt:MADE.LST\r\n". A file counts as ours only when it is not a link and its bytes begin with that header. One helper, listAt, makes this decision for both reading and writing, so the two cannot drift apart. I considered keeping the old approach of replacing whatever stands under the name, since a rename over a link already works that way. But replacing a regular file is exactly the harm here, so the marker is the only way to know whose file it is.

On the write side, refuseOthers raises FileAlreadyExists when something is present under a path and listAt rejects it. writeList applies it to the list's path before either removing or writing. It also applies it to the fresh name, which I now resolve the same way as the list path. The header goes in front of the lines only at write time, so callers keep passing bare lines. A path with nothing present passes. So an empty list over an absent file is still a no-op, and a first record still creates the list.

A refusal must not break the run. DeleteMade should go through saveList rather than calling writeList directly. saveList probably catches the raise and leaves the entries in m1.MadeFiles, so the run keeps its list to itself; I still need to check that it does. If it works that way, a record made while the user's file blocks the name still leaves made("TMPS1.shp") true, and DeleteMade still removes TMPS1.shp.

There is one edge case to keep in mind. A list left by a crashed run that was written without the header will now be treated as someone else's file. It will not be read, so its files will not be cleaned. I'm accepting that. The header.h comment should state the format and the rule: a file without the header is never read, written over or removed.

Tests need to change in a few places. Every expected list content gains the header prefix, and the crashed-list Cleanup fixture must start its bytes with it. The old link test becomes a parameterized OthersList suite with three cases: a link to an outside MADE.LST, the user's own MADE.LST, and the user's file under .MADE.LST. Each case plants "DBTEMP.dbf\t1 2 3 4" plus a stray line, and writes a DBTEMP.dbf of the user's. Each then checks that DBTEMP.dbf is not counted as made, and that a noted and written TMPS1.shp is. It checks that DeleteMade returns true and removes TMPS1.shp. Finally it checks that the link is still a link exactly when it was one, that the planted bytes are unchanged, and that DBTEMP.dbf still reads "user".